In the thumbnail grid of the preview, a break point's cut line takes up width of its own. Every line that has one shifts its later pages to the right, so the columns no longer line up from line to line, and the grid looks ragged. Pages should sit in the same columns on every line, with the cut line standing in the gap before its page. Zooming with Ctrl should also keep the selected page in view instead of the top-left one. A problem note across the top should go away once pictures arrive again.

At present EnsureLayout packs the cells like words on a line. It walks the rows with a running x. A page takes the page cell width, and a break point takes ThumbnailMetrics::kCutWidth. A cut asks for its own width plus a page's before it will stay on a line, so that it wraps together with the page after it. The result is that each cut pushes every later page on its line right by the cut's width. Lines with cuts end up with different column positions from lines without them. The layout itself causes this, so the delegate cannot fix it by drawing differently.

I want a fixed grid instead. The column count comes from the viewport width less two margins, divided by the page width, and it is never below one. Pages fill the columns in order. A cut line takes no column. It waits until the next page is placed, then gets that page's left edge and kCutWidth, so it sits over the left gap of its page's cell. A line that begins with a cut starts its lineFirstRow_ entry at the cut's row, so the cut still belongs to that page's line. Cuts after the last page have no page to follow. The last of them is placed where a next page would be, and any others share its spot. I keep a cut_ flag for every row, because later code needs to tell cuts from pages cheaply.

Cells can now overlap, so several other places have to change. Painting draws all pages first and the cuts in a second pass, so a cut shows on top of its page's gap. Hit testing can no longer run upper_bound over cellLeft_, because two rows share a left edge. Instead I give each row a hit box: its cell, less the cut's width when the row just before it is a cut at the same left edge. indexAt scans the rows of the line against those boxes in content coordinates, so the point needs verticalOffset added. setSelection uses the same boxes for rubber banding. The existing drawing test sampled a cell's top-left pixel for the stretch tint, which may now be under a cut line. It should sample near the top right instead.

For zooming I want the selected row, or the current one when nothing is selected, to keep its height in the pane. That only applies when its rect meets the viewport beforehand. I record the fraction of the viewport height where its centre sits, resize, then set the scroll bar so the new cell centre lands at the same fraction. Near the ends of the scroll range that may not be possible, so I follow with EnsureVisible. When nothing selected is on view, the old rule stays: the first page in view is kept at the top. EnsureVisible itself needs fixing for cells taller than the pane, which large thumbnails in a short pane can produce. It should prefer the cell's top, where the picture begins, so the bottom branch takes the smaller of the two targets and also fires when the bottom is exactly at the edge.

PictureArrived should clear a shown problem. A picture arriving means the engine started again, so the note no longer applies. The header comments describing the layout, PictureArrived and ShowProblem need updating to match.

The tests should check several things. Page cells share their left edges across lines: with a cut in the first line, with cuts before every page, with cuts at each line's start, and in a single-column pane. Zooming in and out must leave the selected row's cell inside the viewport. The problem band must disappear after a fake engine that failed starts producing pictures again.